Inventory saves fail quietly in several ways. When an item with no valid code (below 1) is saved, nothing is said, and the slot comes back empty on load with no explanation. When a saved code or quantity is beyond the game's signed 32-bit range, the slot is dropped just as silently as a truly empty one. An inventory record with stray bytes after its last slot is still accepted. Empty slots should keep loading quietly, but each of these other cases should produce a warning, and a record whose length does not match its slot count should be refused as damaged.

Today one test, `Usable`, decides whether a slot loads. It accepts values from 1 up to the largest int32. `Interperet` drops any slot whose code or quantity fails it, with no message. So a slot saved as 0/0, which is what `Fill` writes for an empty slot, and a slot with a code such as 0xFFFFFFFF end up handled the same way. `Validate` only checks that the count does not exceed the number of whole 8-byte slots after the 4-byte count, so anything left over after the last slot slips through. On the writing side, `Fill` stores `item->GetCode()` as is. An item whose code is below 1 is therefore saved without complaint and disappears on the next load.

I want to split `Usable` in two. A code or quantity of exactly 0 means an empty slot and stays silent. A value that is non-zero but above the int32 maximum (negative once read as signed) is something the game could not have meant, so it should warn. I'll reduce the check to a plain range test, `InRange`, and move the existing "SFIM::Interperet - Warning, unresolved code %i" print into a small helper. That way the out-of-range path and the failed-prototype path print the same line. The warning always prints the code, even when only the quantity is bad, because the code is what identifies the slot for the user. The range check comes before the slot-count check, so a bad entry past the inventory's slots still gets a warning, while a valid one there is skipped silently as before.

In `Fill` I'll print a warning naming the item and its slot when its code is below 1, and still write the value unchanged. That is better than silently rewriting it. For a negative code, the load will then also report it as unresolved. A code of 0 will simply load as empty, so the save-time warning is the only notice in that case.

For `Validate`, I'll require the count times 8 to equal the size minus 4 exactly, computing the product in 64 bits so a count of 2^32-1 cannot wrap. Tests should cover: a record with one trailing byte being refused; a count of 2^32-1 still being refused; a slot with quantity 0x80000000 producing the unresolved-code warning for its code; and 0/0 slots loading quietly.